Importing a vCard while the company view is open, when that view was entered from the internal-number view, gives a wrong result. Button3 is still down in that state, so the import rebuilds the list as if the internal-number view were active. The list then shows number-decorated entries where the company view should list plain keys, and the imported person probably does not appear in the company tree. After such an import the company view should look the same as after one made with the button up: plain keys, and the new person under their company.

ShowImportedRecords remembers the selected entry and then branches on Button3->isChecked(). When that is true it calls Button3Click to rebuild the internal-number view from the name index, then reselects the shown entry. The company view, entered from the number view, keeps Button3 checked. It still lists plain keys and builds TreeView1 from them, so in that state the import wrongly takes the internal-number branch.

The narrowest fix is to take the number-view branch only when Button3 is checked and TreeView1 is hidden. A visible tree means the company view is active, and the import then falls through to the same path as with the button up, which should reload the plain keys and rebuild the tree. I could track a separate "current view" state instead, but the tree's visibility already encodes which view is showing, and the same button state holds elsewhere. So a visibility check is less intrusive. Still, I need to look at the other branch and confirm it really rebuilds the tree from the new keys, not just the list.

The test should open the store, click Button3, then ToolbarButton9712 to enter the company view, and import a card for Adam,Anton with ORG Zeta. It should check that Entries() are the plain keys "Adam,Anton", "Alt,Bea", "Berg,Ute". It should also walk TreeView1's model under the root and assert the exact shape: Zeta with Adam,Anton and Berg,Ute, then A;B with Alt,Bea. That pins both the list form and the tree membership at once.